When the condition given to velRunUntil holds, the helper asks it once more before answering. A condition that records something, such as a found window, can be overwritten by that extra call or answer differently. Once satisfied, it should count as satisfied.

Today velRunUntil polls done() from a timer every 10 ms and leaves the loop when done() answers true or the stopwatch passes timeoutMs. It then calls done() again and returns that answer. Conditions often note things as they go. The main-window check in the tests stores the window it finds, and a second call can overwrite that value or miss a window that was briefly there. The caller then gets false, or a different window, even though the condition held.

I will keep a flag inside the timer handler. Once done() answers true, the handler stops calling it and the loop exits. The final return then uses the flag, and calls done() once more only when the flag never got set, which is the timeout case. The early check before the loop starts already returns at once, so it stays as it is. A test should pin down that a condition which answers true only once makes velRunUntil return true, and that done() is not called again after that.